Listing a package's versions runs `git ls-remote` in whatever folder the application was started in. If that folder sits inside a git repository, that repository's configuration (an address rewritten by `insteadOf`, a `core.sshCommand`) shapes the listing, so the wrong tags can come back or an unexpected program can run. The listing should depend only on the repository it is given, wherever the application starts.

Right now `fetchVersions` calls `CallLimit::run` for `git ls-remote --tags -- <repository>` with an empty environment and no working folder (`std::nullopt`). git therefore starts in the process's current folder, finds any repository there or in a folder above it, and reads its config. The swiftlet code has the same exposure, and it is getting `GitConfinement::confinedTo` there too. I am not going to clear out only the specific keys, because that list never ends. Instead I will create an empty private folder with `PrivateFiles::makeFolder(PrivateFiles::gitPurpose)`, run git inside it, and pass `GitConfinement::confinedTo(emptyFolder.path())` as the environment so that git does not climb above that folder looking for a repository. The folder is a `TarveloLib::PrivateFolder` held for the length of the call. It probably removes itself when it goes out of scope, on both the success path and the catch path, but I should confirm that.

A test should start the application in three places: a repository whose `url.<base>.insteadOf` sends the asked-for `file://` address to another repository with a different tag, a subfolder of that repository, and a plain folder. In all three it should check that only the real tag comes back, that there is no failure, and that the `QV-git-` folders in `PrivateFiles::base()` are the same afterwards as before.